The C-to-Free-Pascal translator cannot handle several common constructs. It refuses any variadic function defined in the program. It emits decayed string literals as bare quoted constants, which Free Pascal does not always accept where a pointer is expected. It also leaves integer casts of plain constants unfolded. Variadic definitions should translate, string constants should read correctly as pointers, and constant integer casts should come out as literals of their C type.

At the moment `write` refuses every variadic definition outright. A decayed StringLit becomes a plain quoted atom, and both `paren` and pointer conversion pass that text through untouched. Casts and unary minus on literals go down the general `valueOf` path. I want `PExpr` to carry a flag saying it is a quoted constant. Then `paren`, and a pointer-to-pointer conversion, can wrap it as PChar(...). I prefer this to wrapping at creation time, because a bare quoted constant is probably still wanted where the string is used directly rather than as a pointer.

For folding I'm declaring `foldInteger`, a const member that computes the bits of a macro-free integer expression and cuts them to the width and signedness of the target type. `integerConstant` then spells those bits for the type. `opaqueValues_` is a new member whose use I still need to pin down. Variadic routines get an `array of const` parameter, named through `variadicArgs_` and declared in `nameLocals`. A variadic function whose address is taken is still refused. Tests should cover narrowing casts such as (char)200, negative values, strings passed to pointer parameters, and a variadic definition.